Today the speech voice always plays through its own audio device, apart from the music. When both are heard at once, the spoken text competes with the song at full level. The voice should be able to hand its sound to the mix the songs play in, so the music is lowered under it. When no mix is running, the voice should keep speaking on its own as it does now.

The speech interface in this header only has the voice itself, and it is used on the user-interface thread. The espeak voice synthesises on a worker thread and queues the samples to its own SDL device. Nothing lets the player's mix receive speech and duck the music under it. I want a small abstract sink the voice can write mono 16-bit samples into, at whatever rate it synthesises. Its write reports whether the sink took them, so the voice can fall back to its own device when no mix runs or there is nothing to take. The sink is called from the worker thread and from the user-interface thread, so its contract has to say it may be called from any thread. It also needs clear, so that stop drops speech that has not been heard yet, and a pending-milliseconds count, so that busy stays true while the mix still holds speech.

I add setOutput to the voice as a virtual with an empty default and a shared_ptr argument. That way voices with no sound of their own, including the mute one, need no change, and the voice and the engine side can share the sink's lifetime. The test double should keep the last output it was given. A test should pin down four things: speech refused by the sink still plays for roughly its length, speech the sink takes keeps busy true while pending is above zero, stop clears the sink, and a refusing sink is never cleared.